The benchmark and measurement tools bypass login. They call SetZT directly and hardcode "admin" and "1" as the user. Now that the server expects a real login, they should authenticate as admin with the real password. They should fail clearly if refused and take the user name and code from the server's answer.

Right now main connects SocketConnection1 to the in-process server and calls SetZT with "1" through callServer. It then sets LoginUserName and LoginUserCode to literals. That skips whatever the server now checks at login, so the measured session may not match a real client's. The globals also come from the tool, not from the server. I will use the shared logIn helper from common/data/ServerLogin.h. I pass it account set "1", user "admin" and password "530726" on the raw connection. This happens before the RecordingConnection wraps it, so the login itself is not recorded. I could keep calling SetZT and add a separate password call, but that would copy the login protocol into each tool.

If the answer's status is anything other than LoggedIn, I call die with the answer's message, so a refused login stops the run with its reason. On success, the globals take userName and userCode from the answer. The other tools need the same edit, and the one on a bare RemoteConnection goes through qxd::logIn in connectOrDie. A test should show that a wrong password ends the run with the server's message, not a silent empty session.